Today CameraControl makes its state lock, its parameter block and its mutable device record public. The comment says these are for control/ and its tests alone, but nothing enforces that, and camtool's stream command already takes the lock and writes the parameters directly. Then it closes and reopens the stream itself. The goal is that only the settings access, which takes the lock in the documented order, can reach these three. The tools should go through it as the windows and the SDK library do, and the tests should still have a deliberate way in.

Right now StateLock(), Parameters() and MutableDeviceRecord() are public members of CameraControl. A comment asks callers outside control/ to use CameraSettingsAccess, but the compiler does not enforce that. camtool's StreamThroughControl shows the gap. It takes a lock_guard on StateLock(), reads Capability() and GetSensorCapabilityRecord(), calls CloseStreamAndSave(), and writes the media type, frame speed, exposure, gain and a custom region with kCustomResolutionIndex straight into Parameters(). After that it calls ReopenStream(true). That repeats the setter logic by hand, outside the access layer's lock ordering.

I plan to move the three accessors into the private section and declare CameraSettingsAccess a friend. I considered just fixing camtool and keeping the comment as a convention, but that would not stop the next tool from doing the same thing. For camtool, the capability and sensor limits come from a SettingsWithCapability snapshot. It builds a CameraStreamSettings, setting mUseRegion and mRegion only when a width is given, and then calls ApplyStreamSettings, which does the close, store and reopen in one hold of the lock. The media type it prints later comes from a Settings snapshot instead of Parameters(). ApplyStreamSettings and CameraStreamSettings have to exist in the access layer with that behaviour, and that still needs a look.

The tests poke the parameter block and hold the lock directly: Reopen(), the resolution fallback, the stream-open ordering cases and the settings-access fixture's Stored(). For them I would add a second friend, CameraControlInternals, in a fixtures header, with static StateLock and Parameters forwarding to the private members. Test intent stays explicit and production code cannot use it. I still need to check every other caller of the three accessors across the tree so the build keeps passing. A test should cover camtool-style streaming through ApplyStreamSettings, both with and without a region, and check that the stored media type, speed, exposure and gain match what was asked.